Report printouts take their date from the system's short date format, so the date looks different depending on the machine's language. Elsewhere the program writes dates as dd.MM.yyyy. Printed reports should carry that same date and the HH:mm:ss time on every system. Printout text should also allow fractional point sizes.

Right now printedNow formats the date with QLocale::system() in ShortFormat. The result depends on the machine's locale, and it can differ from how the program shows dates everywhere else. That is the cause of the mismatch. The time already uses a fixed "HH:mm:ss", which was chosen to keep the zone out. So the obvious fix is to format the date with a fixed "dd.MM.yyyy" pattern through QDate::toString as well. I considered a specific QLocale, but a literal pattern is simpler and can't drift. Once that's done, QLocale is no longer needed here. I'll update the PrintedAt comment in the header to describe the fixed formats.

Separately, DeviceMeasure::font takes an int and calls setPointSize, so callers can't ask for a fractional size. Probably this is to fit wide tables. I'll switch it to double with setPointSizeF, in both the header and the source. Its callers still need a look. A test should check that the widest product and report tables keep every column on the page with the real font.